The offscreen burn test program only prints the burn's result code. That leaves burn_cache.sh comparing it against cat with nothing but total wall time, which also counts loading Qt and finding the emulated drives. We want the program to report how long the burn itself took, from pressing Burn until the dialog's run ends. Then comparisons of burn and read-ahead cache speed reflect the burn and not startup overhead.

Right now main sets up the burn form, picks the image and drive, calls BurnBitBtnClick, and, if the form is not already Idle, runs a QEventLoop that a 5 ms timer polls until the run ends. It then prints "result N" from EndedThread->Result, or -1 when there is no ended thread. Anything timing it from outside gets process start to exit. That includes QApplication startup and device enumeration, which can swamp or blur the burn's own time.

I'll take a std::chrono::steady_clock timestamp just before BurnBitBtnClick. I'll read it again after the loop returns, or straight away when the form is already Idle, and print "burn %.3f s" on a second line under the result. steady_clock is monotonic, so clock changes can't skew it, and a double-seconds duration keeps the print simple. The "did not start" early exit prints no time, which fits. The result line's format and the exit code stay the same, so existing parsing of "result" should still work. burn_cache.sh probably needs updating to read the new line. The header comment should describe the output too. A check should confirm both lines appear and the time is positive and under the total run time.